When a job is printed to a file, a document name or a typed name can point outside the chosen folder ("../x.ps", "a/b.ps"). On Windows it can also name a device such as NUL or aux.ps. The job should then not go to a file, and the user should be told why. Saved Windows document paths that use "/" should also be split at the right place.

Today setFileDestination splits the document's path with strrchr on plat::kPathSep. On Windows that misses a "/". The name is then pasted onto the folder unchecked, whether it comes from the document or from getPSName. The files header already has getFolder and getFileName, which work through fileNameStart. I will expose the last separator found that way, so that the split agrees with those helpers rather than repeating a separator rule. I will also add a name check that returns an enum instead of a bool. The caller needs two cases, leaving the folder and naming a device, so that refusePath can show different messages.

I will refuse the name rather than clean it up, because a silently altered name would go unnoticed. This matches how a path that is too long is already handled. The check covers several cases. A separator leaves the folder, and on Windows so does ":" (a drive or a stream). "." and ".." leave the folder too. On Windows, a name made only of dots and blanks is trimmed to nothing, so it also names the folder. Windows device names go through isWindowsDeviceName. An empty name stays accepted, as before. Tests should pin down these Windows-only differences, as well as "..report..ps" being accepted, and a mixed-separator path returning "/Doc.qxp".